Preference changes are written one posted save at a time, at the next turn of the main loop. If the preferences object goes away before that turn, its unsaved changes are lost. synchronize() flushes the preferences file but not the credential store behind it. Moving a key into the credential store writes the preferences file on the spot. The goal is for all changes made in one main-loop turn to land in a single write, for nothing to be dropped at teardown, and for synchronize() to cover both files.

Today change() posts a closure to RunLoop::main() holding a weak_ptr to the KeyValueFile. That happens once per change, so several changes in a turn queue several saves. The dirty_ check makes the later ones no-ops, but the write still waits for the next turn. If the Preferences object (probably the file's only owner) is destroyed first, the lock fails and the changes are never written, because the destructor is defaulted. keepInCredentialStore calls file_->save() directly, which writes mid-turn. synchronize() only saves the preferences file, so anything the credential store has not yet written escapes it.

I'll hand scheduling to the file's new end-of-turn save. It coalesces a turn's changes on the main thread and still falls back to a post from other threads. That also lets me drop the run_loop include here. The destructor saves with Durability::now so teardown neither loses changes nor leaves them only partly on disk. synchronize() saves the file, then calls credentials_->synchronize() when credentials_ is non-null, combining the results. I order it so the credential store is always attempted even if the first save fails. keepInCredentialStore defers its save too, matching the credential store's own deferred save. Tests should check that several changes in one turn produce one write, that nothing is written inside the call, that destroying the object flushes pending changes, and that synchronize() reports a credential-store failure.